The emulator can let module code touch host memory directly once a page has been checked, and it caches what it learns about pages. We have no module-side code to check that this holds up. Every kind of access needs to work inside the module window, including accesses that cross a page boundary and repeat after the first check. An access outside the window, or to memory the module has just freed, must still fault as the module's own. Separately, what IsProcessorFeaturePresent reports should agree with the emulated CPUID, and each reported feature's instructions should actually run.

This test DLL already has small exports, such as LongX87Block, written as WINAPI functions around inline assembly. They let a host test drive one precise instruction pattern through the emulator. Nothing here yet performs a single memory access of a chosen kind at an address the host chooses. So I can't tell whether the fast path works. That path checks a page once and then runs later accesses straight on host memory. I need one export that takes an address and a kind and does exactly one access. The kinds are a byte read, a 32-bit read, a 32-bit write of a recognisable constant (0x5AFE5AFE), an x87 fildl whose operand is read in place, an unaligned 16-byte SSE read, and a 16-byte SSE zero write. Reads return the first word read and writes return 1, so the host can check both the value and the bytes around it.

I write these as inline asm rather than C. The compiler could widen, merge or drop plain accesses, and then the emulator would never see the intended instruction. The SSE forms need target("sse") on the function so the assembler accepts xmm registers, and I use movups because the test probes addresses near page ends that are not aligned. For the x87 case, fistpl stores into the return value through an "=m" operand, which keeps the FPU stack balanced.

The second concern is a stale view of a page. If the emulator remembers that a page was open and the module then releases it, a later read must fault rather than succeed. I allocate a page with VirtualAlloc, using commit plus reserve (0x3000) and read-write (4). I fill and sum it so the page is certainly used through the fast path. Then I release it with VirtualFree (0x8000) and read block[1] in the same call. The pointer is volatile so the compiler keeps both the sum and the final read. This needs VirtualAlloc and VirtualFree declared in the shared import header next to HeapAlloc and HeapFree.

The third concern is features. The emulator's IsProcessorFeaturePresent currently returns true for 2, 3 and 7. That claims 3DNow!, but 3DNow! instructions are invalid on the emulated processor, so a module that trusts the answer would fault. I need an export that records CPUID leaf 1 EDX and, when the extended leaf exists, 0x80000001 EDX. It also records IsProcessorFeaturePresent for features 0 to 15 and then runs one instruction for each reported feature: cmpxchg8b, an MMX add followed by emms, addps, pfadd followed by femms, rdtsc, and addpd. It returns a bit per instruction that ran. For cmpxchg8b I check that the swap actually happened. I look the function up with GetProcAddress instead of importing it; the 0xDEADBEEF handle probably works only because the emulator resolves by name, which still needs a look. Alongside this, exp_IsProcessorFeaturePresent has to stop reporting 7. Its comment should also say why SSE and SSE2 stay unreported even though CPUID lists them.

The host tests should cover several cases. Each access kind is checked at page+64, page+B_PAGE_SIZE-2 and page+B_PAGE_SIZE-9, over three rounds, so first and later accesses and page crossings are all exercised. Writes must not spill past 4 or 16 bytes. Accesses in the window's last bytes must succeed. The thunk page after the window must be readable but not writable, and pages outside the window must fault with the usual report. The freed read must also fault as the module's own.

One more piece is probably needed on the kernel side. When a guarded window opens new memory, through a new area or heap growth, that should be logged the way deletions already are. An emulator that cached a closed neighbour page can then look again instead of faulting wrongly.